Some source files do not match the project's formatting style. Constructor initializer lists are crammed onto one line, and some lines run past the column limit. Bring this dialog code in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise. Behavior must not change.

In this file the ScriptedDialogs constructor puts its base-class initializer and empty body on one line. The push_back call in showMessage wraps its brace-initializer in a way the formatter would lay out differently. The Dialogs base header probably has the same issue: a one-line constructor, a comment past the column limit, and trailing comments padded to align with longer neighbours. I only move whitespace and line breaks. The constructor gets the initializer on its own line starting with a colon, and the body braces go on separate lines. The push_back breaks after the opening parenthesis and keeps the brace-initializer on one line.

I avoid hand edits that the formatter would undo later. I also leave identifiers, the recorded fields, and the fallback return values (Ok for OkOnly, Cancel otherwise) exactly as they are. The new gallery tests should pass unchanged. Running the formatter again on these files should produce nothing.